A raster door mask is read straight from disk with no limit on how big the decoded image may be. A tiny file whose header claims an enormous image can make the decoder reserve gigabytes before a single pixel is read. Masks are loaded for every camera, so one bad mask file can exhaust the process's memory. I want mask images whose decoded size would be unreasonably large to be rejected with a clear error that names the file and the limit. Normal masks must load exactly as before, unchanged in depth and channels.

Today `DoorRisk::rasterizeImage` calls `cv::imread(path.string(), cv::IMREAD_UNCHANGED)`, throws "Cannot read mask" when the result is empty, and then splits the channels. OpenCV sizes its buffer from whatever width, height and type the file header claims, allowing up to roughly a gigapixel. The file on disk can be a few hundred bytes, so file size is no guide to how much memory the decode will take. The file already caps polygon masks (`kMaxShapes`, `kMaxShapePoints`) so that a hostile or broken mask can't blow up the work done per frame. Raster masks have no matching cap.

I want a byte limit on the decoded image, checked before any memory is taken. I'll set it at 1 << 28 bytes, far above any real camera mask. The obvious approach is to read the header first, or to hand the output Mat a custom allocator. There is no portable header-only size query in the API I'm using. An allocator set on one Mat also doesn't hold: when that allocator refuses, OpenCV falls back to its default allocator. So the bound has to be the default allocator itself, for the duration of the decode.

My plan is a `cv::MatAllocator` subclass that wraps the current default. It computes element size times every dimension as a double, so large dimensions can't overflow, and throws a private exception type when the total exceeds the limit. Otherwise it passes everything through to the inner allocator, including the `UMatData` overload and deallocation, so images are freed by the allocator that made them. A small RAII guard installs this allocator with `setDefaultAllocator` and restores the previous one in its destructor. Restoring matters even when decoding throws, and also after the decoded Mat is returned. That Mat's data carries a pointer to our allocator, so deallocating through `inner_` must stay valid after the guard is gone. It does, because deallocation delegates straight to the inner allocator, which outlives the guard. I should still double-check that `UMatData::currAllocator` doesn't end up pointing at the destroyed wrapper. If it does, deallocate would call through a dangling object, and I'll need the bounded allocator to have static storage instead.

Changing the process-wide default is only acceptable if no other thread allocates Mats meanwhile. My understanding is that masks are decoded before the pipeline's threads start, but I should confirm that in the startup code and record the assumption in a comment.

Using `imdecode` on an in-memory buffer means I read the file myself with an `ifstream` and `istreambuf_iterator`, which needs `<iterator>`. An empty buffer, meaning a missing or unreadable file, returns an empty Mat, so the existing "Cannot read mask" path still fires. `imdecode` may catch exceptions internally in some codecs and return empty instead, so an oversized image could surface as "Cannot read mask" rather than my message. The caller keeps its shape either way. The private exception is caught around the decode and rethrown as a `std::runtime_error` naming the limit and the path. Any other exception from OpenCV propagates as before.

Tests should cover three cases. A small PNG or BMP whose header claims dimensions beyond the limit should throw quickly, without a large allocation, and the error should name the file. A normal mask should still decode unchanged in depth and channels. An empty or missing file should still report "Cannot read mask". A fourth check would confirm the default allocator is restored after both a successful and a failed decode.